The beam section drawing packs the bottom bars too tightly. With twelve 20s under four 12 mm holders in a 300 mm beam, first-row bars end up only a few millimetres clear of each other and of the holders, and bars in different rows are only kept from overlapping. The drawing should keep every pair of bars, holders included, at least 20 mm clear, moving extra bars into rows further in. The "does not fit in one layer" warning should quote the base that this drawn layout actually needs, so the advice matches what is drawn and could be built.

Today the placement fills the first row at 38 mm from the bottom with five 20s: two, one, two in the gaps between the holders. Its centres stand 28 mm apart, which leaves only 8 mm clear. The remaining bars go 40 mm further in, four and then three, spread over the 226.14 mm between the outer holders. The test in BarsThatOverlapInOneRowGoIntoAnother encodes this. Its pairwise check mostly asks that circles do not overlap. It adds the extra 20 mm only when two circles share a row and that row is above 40, so the first row and any pair across rows escape the interferro rule entirely.

The cause is that the rule is applied per row and only past the first row. What I want is a single condition for every pair of circles: centre distance at least r_i + r_j + 20, holders included. Building the same-row-above-40 exception into the layout again would just move the gap somewhere else. A diagonal pair between rows, or a bar beside a holder, would still be allowed to sit too close.

Under that rule the first row changes a lot. An outer gap is 84 mm wide, so one 20 in its middle stands 84/2 − 10 − 6 = 26 clear of the 12 mm holders. Two there would be 8 clear, and one in the narrower 58.14 mm middle gap would be only 13.1 clear, so the first row holds 2 bars. The other ten go 40 mm further in each time, evenly between the outer holders. Four per row gives 45.2 mm centres, 25.2 clear, while five would give 37.7, so it is 4, 4 and then the last 2 at thirds of the span. Rows 40 mm apart leave 20 clear vertically. I still have to confirm the diagonals: a first-row bar at −71.07 against a second-row bar near −67.84 is about 40.1 apart, just over 40. The odd middle gap, the holder radii and the short last row are the edge cases to watch.

The warning in another test file has to follow. The old 644 mm comes from summing bars and gaps side by side and ignores how the drawing really places them among the holders. The new figure should come from the drawn layout, with four 20s per gap between holders at 40 mm pitch. The middle gap then has to reach 200 mm after the holder offsets, which gives a base of 725.58, printed as 725.6 mm. That figure probably depends on the same placement code, and I still need to check that its rounding of the inner span to 0.01 matches the drawing.

The test should count circles of radius 10 at heights 38 + 40k for k from 0 to 3 and expect 2, 4, 4, 2. It should check three anchor positions: the middle of the first outer gap at 38, a fifth of the span at 78, and a third of the span at 158. Most importantly, it should demand the full 20 mm clearance for every pair of bottom circles, with no row exception.